The main window still shows no deck views. Nothing displays each deck's position, progress, beat, BPM, title, artist and album. The operator cannot pick the timecode deck with a per-deck "Live" button, and nothing shows which deck is live. I want four views, "Deck A" to "Deck D", with B and D mirrored. C and D should show only in four-deck mode and be laid out properly when four decks are turned on in the settings. The views should follow the frame rate, keep their cue lists in step with each other, and be refreshed from live deck data.

Today `createDeckControls` builds only the four deck-source combo boxes and hides C and D in two-deck mode. The deck views exist only as comments. `hooks.showTimecodeDeck` is an empty lambda. Step 9 of `saveSettings` hands the frame rate to no one. The timer's title step and state step leave out the views completely. The `DeckComponent` class is now available, so I can build a `std::unique_ptr<DeckComponent>` per deck in `createDeckControls`. Each view gets its name, its deck number (1 to 4), mirroring for even decks, the offset and cue stores, the settings, `NoPaintLookAndFeel` and the current fps. In two-deck mode, views 3 and 4 are hidden the same way as their source boxes.

For the callbacks, `onLiveClicked` goes to `setTimecodeDeck`. `onReloadClicked` redoes that deck's offset, cues and script track. `onCuesChanged` goes to a small helper that refreshes the cue lists of the other three views and an open cuelist window. `onSetlistChanged` stays empty for now because the setlist window refresh belongs with that window. The `showTimecodeDeck` hook gets a real body that calls `setLive` on all four views, hidden ones included. If only the visible views were updated, a view hidden in two-deck mode would come back still highlighted when four decks are turned on again. Any deck number outside 1 to 4 leaves the highlight unchanged.

The awkward part is `saveSettings`. At the moment `setSize` runs in step 4, before the new record replaces `settings` in step 5. `resized` lays out rows C and D only when `fourDecks` is true, and that flag probably still reflects the old record at that point, so a change to four decks would leave C and D unplaced. I will keep step 4 to visibility changes only, for the source boxes and now views 3 and 4. The resize moves to after the record is swapped. After it I call `resized()` explicitly, because `setSize` to a size the window already has does not relayout, yet the rows still have to come or go. Step 9 then passes `settings.fps` to every view. It needs a null check, because the views probably do not exist yet when settings are applied during construction.

In `resized`, each view takes its bounds from `l.deckViews[i]` inside the same "i < 2 or four decks" loop as the source boxes. I null-check there too, since a resize can happen before the views are created.

In `timerCallback` I work out `shownDecks` from `settings.fourDecks` and convert texts with `juce::String::fromUTF8` using the string's size. When `titlesChanged` fires, I copy `trackInfos` under `deckDataMutex` and push title, artist and album to the shown views. The title is forced there because the track info or its waveform file has just arrived, even if the title is unchanged. Step 9 copies `deckStates`, plus the titles of the shown decks, under the same lock. It then sets position with the deck offset, progress, beat, position2 and BPM, and sets the title unforced. The lock is held only for the copies, never for the UI calls. The monitor window's part stays for later.

A GUI test should start from two-deck files at 25 fps and check the following. All four views exist, are children of the main component, have the right number, name and look-and-feel, and carry a frame rate of 25. Only A and B are visible, and the mirrored layout places B's name on the left. At 1500 by 700, A and B get their expected bounds. After a save that turns on four decks and sets 30 fps, the height becomes 1100, C and D are visible and laid out, and every view has 30 fps. A run fed by deck-sim on two decks should show the refreshed data. Pressing "Live" should move the timecode deck and its highlight.